A window that runs modally can be asked for again while it runs. This happens when a command is rerun or when the operator's pick has been made but the run has not yet returned. Today the check for this goes by window pointer, so a closed or replaced window of the same kind can load and run a second time. Only one run per kind should happen at once. A repeat request should just bring the running window to the front.

Today ModalScope takes only a const QWidget*, and runsModally answers per window. showModal calls frontIfRunning(window), which asks whether that very widget runs modally. Once the operator has picked, the window may already be closed or even deleted while the run has not returned. A new request then creates a fresh widget of the same kind, the pointer check says no, and a second run starts. The fix is to track runs by kind rather than by widget. ModalScope gets a kind string alongside the modal window, and that window becomes non-const so the level can hold a QPointer to it. There is a kind-based runsModally overload that is answered from the run levels, not from loaded windows. runningOfKind returns the window while it still exists.

A run with no kind ("" passed) never matches. If the window has been deleted, runningOfKind returns nullptr, so bringing it to the front must tolerate null. showModal should prefer the registry's kind for the window and fall back to the caller's kind. Tests should pin down that a repeat request during the run, or right after the pick, loads no second window of that kind and only brings the first one to the front.